Verifying flash on the 8051-family parts has its own inline copy of the steps that put the chip into read mode, with separate branches for S51 and X051. Verify should enter read mode exactly as reading does, so a fix to one path cannot drift from the other.

Today m51VerifyFlash sets the data lines to 0xFF and then spells out the read-mode entry itself. For kFamilyS51 it writes 0x06 to the control latch. For other families it first calls PrepareX051 when the rig is X051, then writes 0x86, waits 150, writes 0xC6, waits 10 and writes 0x86 again. After that come the verify-specific wait(100) and the 0xC6 pulse. That branch is entry logic, not verify logic. I will move it into one helper, m51ReadEntry(rig), and call it here. The read path probably does the same thing, so it should use that helper too, but I still need to check that. If I only tidied the copy inside verify, the two sequences could still drift apart.

The helper has to match the current sequence byte for byte and wait for wait. That includes keeping the X051 preparation inside the non-S51 branch. SetDataLines(0xFF) stays before the call, and wait(100) and the 0xC6 pulse stay after it in verify. The helper must not include them, or the timing doubles. A test on the simulated rig should record the latch writes and waits during verify for S51, X051 and a plain family, and check that the entry sequence matches the old one for each.